The tests for the memo control do not match the project's formatting rules. Several lambdas and a constructor run far past the column limit on one line. Access specifiers in the worker-thread helper class have no blank lines around them. A chain of if/else-if/else with assertions has its statements on the same lines as the conditions. Other sources are being brought in line too. This test file should come out unchanged when the project formatter runs over it, so that later real edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This file is the memo test suite. It currently has a few constructs that the formatter now rewrites. In MouseInputArrivesInClientCoordinates, the `at` lambda and the OnMouseDown handler each sit on one long line. The LineWriter constructor packs its whole initializer list onto the signature line, and its protected/public/private sections follow each other with no blank line between them. In LinesAddedFromTwoWorkersArriveWholeAndInOrder, the A/B/torn-line dispatch keeps each ASSERT_EQ or FAIL on the same line as its condition. The pattern in the other sources is the same: wrapped long lines, split short-statement ifs, realigned trailing comments, and one-line short function bodies. That tells me a single style is being applied across the project. It is not a local preference.

The cause is just that the code does not yet follow the enforced style. The fix I want is to reshape these lines the way the formatter would, and nothing more. I could hand-tune a layout I like better, say braces on the if branches, or pull the lambda into a named helper. That would drift from what the tool produces and get undone on the next run. So I follow the formatter's output exactly, even where the result looks a bit odd, like the unbraced if/else split across lines.

Edge cases are about meaning, not layout. The braceless if/else chain with ASSERT_EQ and FAIL must keep the same branch binding. Those gtest macros expand to statements that are built to work as the body of an unbraced if, so putting each body on its own line changes nothing. The OnMouseUp handler still fits within the limit and stays on one line. The lambda captures, the message streams, and the LineWriter member order and initial values all stay as they are.

No other code needs to change for this file. The tests themselves are what pins this down: they should build and pass as they do now. A formatter check run over the file should also report no differences, which is the real acceptance condition here.